The compact operation can only be used in-process through a helper inside the command-line tool. Embedding programs, and the tool's own tests, cannot compact a database file through the library. Compacting should be a public library operation, so that it can be called and tested without going through the tool.

Today the compact test calls qdf::tool::CompactFile, which is declared in the tool's Commands.h as the in-process form of the compact command. That function moves into the public dbquillon header as dbquillon::CompactFile. It returns a CompactResult and raises Busy, Damaged or Io. The header also gains CheckFile and Evaluate. Keeping a thin tool wrapper around it would leave two entry points for the same work, so I drop the tool declaration, along with the <string> include it needed. The test should exercise the library function directly: include <dbquillon/dbquillon.h> and stop including Commands.h, which it used only for this function.

The test's loop stays the same. It fails the nth filesystem operation, catches the exception, and counts failures until a run completes. CompactFile still raises on failure, so the assertion that the old file is left intact keeps its meaning. The one difference is that the function now returns a CompactResult instead of an int, and the test ignores the return value anyway. CompactCommand probably has to call the library version now, and any other callers of the tool helper need a look.